Several declarations in the Rocio class header are wrapped earlier than the project's line-length limit requires, so they do not match what the formatter now produces for the rest of the code. The header should be reformatted to that house style, without changing any signature or behaviour, so formatting checks pass and later reviews are not cluttered with whitespace noise.

The Rocio header declares the static vtable entries. Two of them break their parameter lists earlier than the column limit needs. TemperaturaRocio puts Humedad on a second line. InvocarLista puts resultado on its own line. The same mismatch shows up across the project: Coleccion::Add, the Buscar and NewEnum calls, and the aligned comments and backslashes in the C header all sit in the same out-of-date layout. That points to a formatter setting that changed rather than to a bug. I am simply reflowing these two declarations so each continuation line holds as many parameters as fit before the limit. The continuation lines stay aligned under the opening parenthesis.

Nothing else in the file should move. The GetIDsOfNames and Invoke declarations, and kTabla, already match and stay as they are. Parameter names, types and order are untouched, so the vtable in the source file still matches. A test only needs to pin down that the project builds and that the formatter check reports no differences on this header. The existing behaviour tests should pass unchanged.